The hostile-configuration test does not yet cover the new setting for how much recorded data may wait for the disk. A garbage value for it in the settings file, whether zero, negative, huge or non-numeric, has to be loaded within its allowed bounds, and recording still has to produce a file that verifies.

The test feeds every listed key one of the hostile values "0", "-1", "99999999999" and "abc". After loading, it checks that acquisition settings such as FrameLen and PreTrig are sane, and it checks that a recording verifies. Writing is being moved to a background writer, and its queue is sized from the General/WriteQueueMB setting. A broken value there could starve the queue or ask for gigabytes, so this key has to be part of the same sweep.

I add {"General", "WriteQueueMB"} to kKeys, so each hostile value goes through it. After loading, I assert that setup->settings.WriteQueueMB lies between ProgramSettings::kWriteQueueMBMin and kWriteQueueMBMax. I use the constants rather than 8 and 4096 written out, so the test follows the bounds if they are ever tuned. This pins down that the clamp in the key table really holds for out-of-range and unparsable input. The existing record-and-verify part then shows that a clamped queue still yields a good file.